A correlation run asked to stop can keep going for a long time anyway. When a capture has a long stretch of leading silence, or when the screening checks every sample, that work never looks at the stop request, and those steps grow with the capture's length. Cancelling or quitting during such a run should take effect quickly, without waiting for a whole pass over the capture.

Today computeTables and findBestLag check shouldStop only around the blocks of lags. Before that, findStart walks the capture in a single call, and leading silence can run as long as the capture. After it, the screening's prepare() reads every sample the sums read and never polls. So a stop request sent during either step is ignored until the step finishes. I want to poll in fixed stretches. For the start search I'll wrap findStart in a helper that calls it on pieces of 1 << 16 samples and adds the offset back. It finishes when a piece finds a non-zero sample (start < end) or when it reaches the full length. The edge case to get right is an all-zero capture: it has to return length, just as the single call does now. Because the helper polls it, the StopFlag has to be built before the search, not after. prepare() takes the predicate and gains a stopped result, and findBestLag returns false on it before the notScreenable fallback, so that stopping never falls through to the direct sums.

The header comments need to match: they should list the polling points, and they should point to CorrelationLifetime for the shared objects that a thread that cannot stop in time keeps alive. Tests should pin four things. A stop during a long silent lead returns false. A stop during prepare returns false. An all-zero input still reports start == length. And results without a stop request are unchanged across stretch boundaries, for example when the first non-zero sample is exactly at 65536.